The delimiter fuzzer chooses the slow across-slices path from flag bits, so a fuzzer that learns to set those bits can send most inputs through it. Each such input pads about a megabyte of text and takes far longer to run. That path should run for only a small, steady share of inputs, and the input format description should match.

Right now LLVMFuzzerTestOneInput reads one flags byte. The low three bits give the delimiter length, and acrossSlices turns on when bits 0x38 are all set. In that case the text gets a prefix of kWorkSliceBytes minus half its size, filled by fillerFor(delimiter), which places it across two work slices. Because the choice depends on input bits, the fuzzer can find them and keep them in the corpus. Mutations then preserve them, so a large part of the runs pay the megabyte cost. I will base the choice on a hash of the text instead, qHash(text, 0) % 64 == 0. That gives roughly one input in 64, and coverage feedback cannot easily push it higher. Using seed 0 keeps the result deterministic, so crashes still reproduce.

With this, only the low three bits of the first byte mean anything. I will rewrite the header comment to say so and update the comment on acrossSlices. I also need to include QHash. The hash is taken on the text before padding, which is what I want. Bits 3–7 of the flags become unused, and that causes no harm.